The lesson test no longer matches lesson 5 on LANTERN_AVENUE. It still plays step 5 by finding the player's shop in the 3D city, clicking it, opening the business page and raising a price. The lesson now brings the player's own business up by itself and has one more pointer step before it stops. The test should follow the lesson as it now runs. Its pointer check should also catch a pointer that runs over any open panel's own text, not only the bid panel's. Today a pointer drawn across another panel's words passes unnoticed.

In lesson 5 the plan gives step 5 the move kPriceUp. Queue turns that into ClickTheShop: it scans the view in 6-pixel steps and uses PickMouseFromInterface, PickHoveredObject and PickBuildingInBlock to find a point where g_HoveredBuilding is the local player's building. It then clicks the selection panel's ModeButton(1) on the business page, then a business price arrow. The lesson script can now put the player's newest shop on the selection panel's business page and open the panel through a script prompt. So the player clicks nothing in the city, and step 5 becomes an ordinary pointer step that names the selection panel. Steps 6 and 7 both point into the business panel, and step 8 stops. kExpected for lesson 5 gains the 5.7 line and ends at 5.8.

With kPriceUp gone, its parts go too: the enum value, the Queue case, ClickTheShop, the Shop helper, and the includes for buildings and business that only Shop needed. I don't want to keep a city-picking path around "just in case". It depended on the camera and on picking, and nothing in the plans uses it any more.

The larger problem is in the pointer check. After confirming that the drawn pointer reaches its control, it gathers rectangles the pointer must not cross: every other open control's ScreenRect, plus bids.DrawnFigures when the bid panel is up. Any other panel's own text, drawn in DrawSelf or as its title, is invisible to that check. The new business-page steps point past text-heavy panels, so this gap now matters. I'll loop over ShownPanels, skipping the current prompt because the pointer starts from its box, and collect each open, visible panel's self-drawn figures.

To learn where a panel's letters land, I'll hook the text system rather than read pixels. I set a glyph callback on Ui().text that records each letter's rectangle, call title.Draw with the panel's LayoutEntity and then DrawSelf, and then put the normal path back with InstallGlyphBatcher. That is why the glyph batcher header comes in. While the callback is set, the drawing only reports positions, so nothing reaches the frame being measured. Restoring the batcher has to happen right after the draw, or later frames would lose their text. After that I call the panel's DrawnFigures, which is now a virtual on CPanel. It gives the text lines noted during the panel's last DrawTree, and the bid panel's override adds its title strip and bidders' tags.

There are edge cases. A letter or figure that contains the target point is left out, since the pointer's tip legitimately sits there. This mirrors how controls holding the target are left out. The crossing rule itself stays the same: a rectangle counts as crossed only when more than 8 drawn pointer pixels fall inside it. Individual letters are small, so that threshold mostly fires on a real run along a line of text rather than a brush at the edge.

The lesson 10 card check now reports "clear of the box" instead of "reads clean over the box", so its expected line follows. I still need to confirm where that wording is produced. The test must pin down that 5.5 through 5.7 each report a pointer from the box to its control and the panel open and clear, and that every other lesson's expected output is unchanged under the stricter crossing check.